On Linux, the zenity file chooser names its file-type filter by the case-insensitive bracket patterns, for example "*.[wW][aA][vV]". That is hard to read. The filter should be labelled with the patterns as the program gives them, such as "*.wav *.flac", while still matching file names of either case.

At present zenityArguments splits the pattern string on ";,|", turns each trimmed pattern into its either-case form through eitherCase, drops empty entries and passes "--file-filter=" followed by those patterns joined with spaces. zenity has no separate name here, so it probably uses the pattern text itself as the label, and users see the bracketed form. zenity accepts a name before a " | " separator. So I keep a second list, names, built in the same loop from the trimmed original patterns. It is cleaned of empty strings in the same way, and the argument becomes the names, then " | ", then the either-case filters. The matching stays exactly as it is. I keep the names as the program wrote them and do not invent a description, because the chooser has only the patterns.

Folder choosers and the "*", "*.*" and empty cases still add no filter, because the guard around this code does not change. The test's expected strings need updating so they pin down the name-then-filter form for one pattern, for two patterns joined by ";", and for two joined by ",". The "*" and empty cases should still give no argument.